The tests that check a kept wide message record spell out one EXPECT_EQ per field: Kind, Line, Head, Subject and each Text entry. This is long, repetitive and easy to get wrong across many test files. I want each record check stated once, compactly, naming only the fields the test cares about, so the tests stay readable as messages change.

In the dispatch test for an unknown opcode (the "LDX" case with kWP), I take a const TMsgRecW& to MsgStoreP->Records[0]. Then I compare Kind 4444, Line 1, an empty Head, the Subject, Text[0] with the "is not an instruction of casl2" line, and Text[1] as empty. The same pattern repeats in the label, program-name, address-pass and between-programs tests. The shared test kit is gaining a record expectation with optional fields and a helper, enginekit::ExpectRecord. Here I call it once with designated initializers. This keeps the checks exactly as they are, since kind, line, head, subject and both texts all stay set.

I call the helper rather than writing a local lambda because the other test files need the same thing. One edge case matters: Text[1] must still be checked as the empty string L"". It cannot be left off, because an unset text entry is skipped and would stop guarding the end of the text. The helper's failure output should still show which field differed, which is probably worth a look. The loop over the other engines, which keep no record, stays unchanged.